Sizes in the onboarding windows always read as megabytes with two decimals. A 999-byte file shows as "0.00 MB", and large models show long figures. Sizes should read naturally at any magnitude and the same way everywhere. Separately, on a system with no Apple speech recogniser, an earlier failed Apple download still shows "Download failed". It should show the recogniser as unavailable, because no retry could ever work there.

Right now `Resource::sizeLabel` formats bytes with `QString::asprintf("%.2f MB", ...)`. The download summary and the Ruvi size line repeat that same expression, so small files collapse to "0.00 MB". I'd rather put one shared byte-count formatter in core and have all three call sites use it than fix each copy separately. Then they can't drift apart again. The tests should pin its behaviour: 0 and negative values give "0 B", 999 gives "999 B", 12,564 gives "12.6 KB", 999,999 rounds up to "1.00 MB", 2,350,000 gives "2.35 MB", 634,553,760 gives "635 MB", and 2.5 billion gives "2.50 GB". The existing expectations for 999 bytes change to "999 B".

For the Apple status, the snapshot checks `appleFailed && !appleInstalled` before `appleAvailable`. So a stale failure wins even when the system has no such recogniser. I'll check `!appleAvailable` first. Nothing else about the recogniser is meaningful then. A new test row covers available false with appleFailed true, which should read Unavailable. The selection guide also needs an availability flag, so that it recommends Zipformer instead of Apple where Apple is missing.